Supplier master edits are saved by deleting the old row and inserting a new one. In the change history this could look like a deletion followed by a new supplier, and the history would lose which fields were actually edited. What is wanted is for a supplier edit to read as a single update of the columns whose values changed, each one marked as typed by the user. That includes the qualified-invoice number and its start date. Without this, undoing or reviewing a supplier edit from the history would be confusing or wrong. The supplier records tests should pin this behaviour down.

mSaveMasterData with mode 1 modifies an existing supplier. The existing test failedInsertDuringModifyKeepsOldRow shows the modify path inserts a replacement row, and a refused insert keeps the old row. So at the table level a modification is probably a delete plus an insert of T_MASTER. The new history triggers record every insert and delete of the ledgers and the master, and every update except one to the line-check mark alone, with before and after values and the origin the program set. Read naively, a supplier edit would therefore come back as a D entry and an I entry, not an update of the changed fields.

I want the history as read through gReadHistoryChanges to show one T_MASTER "U" entry per changed column, with origin "typed" and the old and new values. I could rewrite the master save as an in-place UPDATE, but the delete-and-insert path has its own failure behaviour that the existing test guards. So I would rather keep that path and have the history pair the deletion and insertion of the same master row, under one typed origin, into column-level updates. The exact mechanism, whether in the save code or in the history reader, still needs a look in the store code. Unchanged columns must not appear. A column that goes from empty to a value, such as strNotes, must show an empty before value. The date column should read back as an ISO date.

The test saves supplier 5 as new with a short name, then modifies it: a changed short name, plus notes, an invoice number and datInvoiceFrom. It filters the history by masterID 5 and ignores the original insertion, which has action "I". It then expects exactly four update lines in column order: strSupplierShortName ABC>ABC商会, strNotes, strInvoiceNo and datInvoiceFrom >2023-10-01. The test needs the store/History.h include.